Cross-layer bindings from the project rules do nothing today. The binding-edge extractor accepts the compiled bindings but always returns no edges, so a rule with a regex pattern, a target FQN template and an edge kind never shows up in the graph. Each binding should be applied to a file's text. Every match should give an edge from the matching line in the file to the target, with "$N" placeholders filled from capture groups and the configured kind applied. Bindings are meant to link code across layers that the language parsers cannot connect, and at present users get none of those links.

Right now `extract_binding_edges` is a stub. It ignores the content, path, stem and bindings and returns an empty vector. `ProjectRules::compile_bindings` already builds `CompiledBinding` values (regex, `target_fqn`, `edge_kind`, `name`) and drops patterns that fail to compile, so the inputs are ready and only the extractor is missing. The header comment sets the contract I have to meet: edges come binding by binding, each binding's matches in text order. Matches are successive non-overlapping leftmost matches over the whole text and may span lines. The source line is counted from 1 by line feeds before the match. Edges carry no span.

For matching I'll call RE2's `Match` with `UNANCHORED` from a moving start position, reading group slots sized `NumberOfCapturingGroups() + 1`. The usual alternative is a global-replace or find-and-consume helper, but those don't give me the match offsets I need for line numbers, and they don't give me control over empty matches. Recomputing the line from the start of the file for each match would be quadratic. So I'll keep a small counter that only moves forward, which is valid because matches arrive in increasing order within one binding. Each binding gets a fresh counter.

Empty matches need a deliberate rule. A pattern like "x*" would otherwise produce an edge at every position. The contract says empty matches make no edge. When one happens I count it, step forward one UTF-8 scalar using `text::next_scalar` so I never resume mid-character, and stop once the end of the text is reached. After the loop, a binding that matched empty text logs a single WARN for the file with the count, rather than one warning per match.

Template filling is the subtle part. A naive loop of string replacements for $1, $2 and so on would turn "$10" into group 1 followed by "0", and it could also reread text that was inserted from a group as a new placeholder. I'll do one left-to-right pass instead. At each "$" I take the digit run that follows and pick the longest prefix that names an existing group: no leading zero, and a value from 1 up to the group count. I substitute only if that group took part in the match, which means its data pointer is not null. That leaves "$0", "${1}", placeholders of absent groups, and a bare "$" exactly as written, which matches the documented behaviour.

Edge construction is straightforward. The source is "stem::L<line>", the target is the filled template, and the file path is copied in. The kind maps "imports", "inherits" and "implements" to their `EdgeKind` values, and anything else falls back to `Calls`. That fallback probably deserves a second look against what rules validation allows. A binding whose regex is null is skipped. Nothing else needs to change apart from the header documentation, some include reordering and some line-wrapping reformatting.

Tests should cover several things:
- a match spanning lines gives the starting line as its source line
- line numbers stay correct across many matches in one file
- "$10" with ten or more groups versus fewer
- an optional group that did not take part leaves "$2" literal
- "$0" stays literal
- inserted text containing "$1" is not expanded again
- "x*" gives no edges and a single warning
- empty matches next to multibyte characters do not split them
- output is ordered by binding first, then by match position